The purple of the introduction text is written out only in the chakra palette. Kept results in My History are handled on the core side and need the same colour. There should be one definition both sides share, so a kept result always shows the colour the result window uses.

Today the palette header spells out IntroductionText as the literal {128, 0, 128}, next to its light pink IntroductionBackground. The kept-result code is core code and should not reach into a Qt UI header for a colour. Meanwhile the result document built from a KeptResult has to match the one built from a live run. Two literals would drift apart. So I move the value down into core, probably as IntroductionColour reachable through core/kept_result.h. The palette includes that header and defines IntroductionText from it. I keep the palette name so existing users of IntroductionText do not change.

The background stays a palette-only literal, because nothing in core needs it. I still need to check that the core constant has the same value, 128, 0, 128, so the result window looks the same. I also need to check that including kept_result.h here adds no include cycle with chakra.h or rich_text.h. A test should pin IntroductionText to equal the core colour and to equal 128, 0, 128.